Reading a file of saved site records costs more than it should. Each record is first built as a blank object, which draws a fresh element identifier from the system's random source, and then the stored identifier overwrites it straight away. Saving a record also builds its payload in a separate buffer and then copies it into the output. Reading should build each record directly from the stream. Saving should write each record in place. The bytes on disk must stay exactly the same. Separately, a stream reader can be built from a temporary byte array that is gone by the next statement. That mistake should fail to compile.

Today LoadFromStream reads the frame header, which is a 64-bit size and a 32-bit checksum. It then takes the payload and rejects it with EMorvalenError if the checksum does not match. The payload is read into a local TMorvalenBaseClass built with the private WithoutElementId constructor, and only then is every field moved across into this. That staging exists so a payload that ends early leaves the target untouched, and I want to keep that behaviour. The problem is the caller. Parse does make_unique<TMorvalenBaseClass>() for every record, and the default constructor presumably calls NewElementId. So each loaded record pays for a random draw whose result is discarded, and then pays again for the field-by-field move.

The fix I want is a static factory that reads one framed record and hands back a new object. It would be declared beside LoadFromStream and documented to throw the same way. The staged record it already builds becomes the return value, and Parse pushes that straight into its results. LoadFromStream becomes a thin wrapper that calls the factory and moves the fields over, so its rule of changing nothing on failure still holds. I return a std::unique_ptr because Parse already stores unique_ptrs. I construct with a plain new rather than make_unique, because the WithoutElementId constructor is private and make_unique cannot reach it. Keeping that constructor private also stops outside code from making records with no identifier.

On the save side, SaveToStream builds a BinaryWriter(256), writes the payload into it, and then copies its size, checksum and bytes into the real writer. I would rather write the payload once. My plan is to note the writer's current size as the frame start and write zero placeholders for the size and checksum. Then I call WritePayload on the real writer. The payload starts 12 bytes after the frame, which is 8 for the int64 plus 4 for the int32. Its length is whatever the writer grew by beyond that point. To patch the header afterwards, BinaryWriter needs OverwriteInt64 and OverwriteInteger, both little-endian to match the existing writes, and both asserting that the target range lies inside the data already written. The checksum must cover only the slice from the payload start onwards. The writer may already hold earlier records, so taking the whole buffer would be wrong.

While checking how readers are built, I see that BinaryReader keeps only a QByteArrayView. The tests write BinaryReader reader(Saved(record)), which probably leaves the view pointing at a temporary that dies at the end of the statement. Deleting a QByteArray&& constructor turns that into a compile error. The affected tests then need their bytes held in a named local first. I should also grep the rest of the project for the same pattern, because the deleted overload will flag any remaining cases at build time.

For edge cases, the factory has to reject a bad checksum or a short payload without returning a half-built record, and Parse still has to count those records as skipped. An empty payload still gets a valid frame with size zero. The overwrite asserts guard against an offset that was never written.

For tests, I want a record's saved bytes to be byte-identical to what the old SaveToStream produced, including when the writer already holds a record ahead of it. Two records saved back to back should load back in order, with the reader ending at AtEnd. A record read through the factory should keep its stored element identifier. A corrupted record loaded through LoadFromStream should leave the target's fields unchanged, and Parse should still skip it while keeping the good records around it.